The battle result window and the turn info window each ask for a different monospaced font by family name ("Monospace" and "DejaVu Sans Mono"). Column-aligned text therefore depends on which fonts happen to be installed. Both windows should show this text in the same fixed-pitch font at a consistent size.

Right now TFormBattleResult builds its read-only, no-wrap QPlainTextEdit with QFont("Monospace"). TFormTurnInfo's MemoText uses QFont("DejaVu Sans Mono"). Neither gives a point size, so the size comes from the application default. Whether the family resolves to a fixed-pitch face is up to font matching on each system. When it doesn't, the columns in the battle output drift, and the two windows never look alike.

The shared header QtTextLines offers CourierFont, which takes a point size. Calling CourierFont(10) in both constructors keeps the font choice in one place and stops me from adding a third family string. Both files need the QtTextLines.h include. I should still check that CourierFont forces a fixed pitch when Courier itself is missing. A useful test would create each form and assert that its editor reports a fixed-pitch font at point size 10.